The "Send File" menu item does nothing today. Clicking it should let the operator pick a file and send it over the data link to the other station. Incoming file frames also need something to handle them, so that transfers work in both directions instead of being counted and dropped.

Right now the station builds the PTT controller, the data channel (`CanalDatos`) and the KISS link, but nothing owns file transfer. The menu action for `mnuSendFile` is created with no handler. File frames arriving on the data channel have no registered file handler, so they are probably only counted and thrown away. I want a file-transfer object that the station owns next to the channel. It registers itself with the channel as the file handler when it is built and unregisters when it is destroyed. That means it has to be constructed after `m_canal`, and its member should be declared after the channel's so that it is destroyed first.

I'm keeping it as a separate class instead of folding it into `CanalDatos`. That keeps the chat path small and gives the menu one `archivos()` accessor to call. `EntregarTrama` should take a `QByteArrayView` so the channel can send a frame that sits inside a larger buffer. The existing test for unhandled file frames now has to clear the handler explicitly. New tests should check that a send is refused while a frame is in flight or while receiving, and also the file-size limit.